The explorer's model of number fields goes wrong in two places, so runs report failures the program did not cause.

First, when a field refuses its value while fields are being finished, the program moves the keys to the refused field. The field that held the keys is then left, and its text, if it is not a value, shows the stored value again. The model never records that leave.

Second, with no box open, the model decides whether typing changed a field by comparing texts. That is wrong both ways. Keys the field refuses, such as a '.' in an integer field or a paste that no number reads as, should change nothing. A key the field takes should make the field its element's newest edit, even when the text ends as it began, as with '9' typed over a selected '9'.

The model should follow the field's own rules in both cases.

In FinishFields, each field in scope is passed to LeaveField. On the first refusal the function returns false and models nothing more. The program, though, gives the keys to the refused field, and that leaves whichever field had them. So when before.focusDepth is valid and the focused field is not the refused one, I also call LeaveField on it with the flag false. That way its text, if not a value, shows the stored value in the model, as it does on screen. If the refused field is the focused one, nothing moves. This needs the Act, which is already passed in.

In Typed, the early return for "nothing changed" uses a text comparison: unchanged, no change along textTrail, not literal, and either edited, paste, typed empty, or shown differing from typed. That fits when a box may redisplay the stored text on the way. With no box open, it misjudges keys that are all refused, and keys taken that leave the text as it began.

So when boxes is empty I ask the field's rules instead. A new KeysTaken helper replays the keys through EditedText. For a typed verb it first adds End and SHome, the keys that select to the start. It reports whether any step was taken. A paste is judged whole by Admissible, and an empty paste into an already empty field does nothing. Typed then needs its Act parameter named, for the verb. I keep the old trail logic for the box case, since there the text really may have been reset on the way, and rules alone would not capture that.

Tests should cover these cases:
- a '.' typed into an integer field leaves the record untouched;
- a junk paste leaves the record untouched;
- typing '9' over a selected '9' marks the element as newest edit;
- an empty paste into an empty field does nothing;
- a refusal during FinishFields, while another field holds non-value text, shows that field reverted to its stored value.